The simulated serial port hands every written byte to the drive bus the moment write() returns, unlike a real port. A test therefore cannot see what happens when a frame is still queued as the port closes, or when the driver never takes the bytes. The simulator should behave like real hardware: bytes leave only when the event loop runs, pending bytes are lost on close, and a stuck driver can be simulated. This lets the program's handling of unsent frames be tested.

Today SimulatedPort::write counts the write and then, in the same call, passes the bytes to bus_.receive and schedules the replies through deliver. When the bus fault is Vanished it schedules pullPlug instead. So a broadcast followed by an immediate close still reaches the bus, and nothing in the simulator can model bytes that are stuck in the driver. I will keep the bytes in an output_ buffer. write() appends to output_ and, if the buffer was empty, queues a zero-delay transmit(). transmit() does nothing if the port is closed, the buffer is empty, or writes are stalled. Otherwise it swaps the buffer out and does the work write() does today, then emits bytesWritten. close() clears output_ beside input_. That gives the "dropped on close" behaviour the header comment will state, and the generation_ counter already stops stale replies.

For the program side there has to be a bytesToWrite() override and a test hook, setWriteStalled. The waiting code probably needs a way to wait until the output has drained, bounded in real time rather than scaled. Tests should check two things. A broadcast's frame reaches the bus before the close, with one Sent event. With writes stalled, a counted exchange ends as LinkLost with the "could not be written within 100 ms" error, no frames on the bus and no Sent event.